Output formats, text units and their names and captions are defined separately in several places: the settings store, the command-line reader and the conflict messages. These copies can drift apart, and already disagree on the code-point unit's name. One shared source is wanted, so every place reads and writes the same names.

Right now settingsConflictText builds its messages from a local outputFormatCaption. It switches over OutputFormat and returns the Japanese captions: "FONT要素（標準）", "span要素", "BBCode", "ANSI（端末）" and "CSSグラデーション". The settings store keeps its own name tables for units and formats, and the command-line code keeps another set. Those two disagree: the store writes "character" for the code-point unit and the command line reads "code-point". I want a single set of names and captions for the core values, shared by all three places. I don't want to extend any one file's table, because that would still leave the others holding their own copies.

Here that means I drop the local switch, include the shared header, and take the caption from the shared lookup. The text of every message must stay the same, so the shared captions have to match these strings exactly. Elsewhere, the store still needs to accept "character", which older versions wrote, as another name for the code-point unit. It also keeps its dialog-only gradient choices for itself. A test should check the conflict message for each format, word for word, and check that a file saved with "character" still loads as the code-point unit.